The DSP sources each carry their own copies of the same small helpers: a two-pi constant, the one-pole smoothing coefficient formula, and several ways of stepping and wrapping positions in circular delay lines. Some are named functions, some are inline ternaries, and one uses a modulo. The copies can drift apart, and each delay-line loop reads a little differently. I want the voice chain, mastering, engine and pitch shifter to use one shared set of these pieces. Audio output must stay exactly the same, so the cleanup can be trusted not to change the sound.

In the voice chain file, the anonymous namespace defines its own `twoPi` and an `onePoleCoefficient(cornerHz, sampleRate)` that computes 1 − exp(−2π·fc/fs). Further down, `wrapNext` steps a position and goes back to zero at the end. `wrapAfter` moves a position on by a number of steps and subtracts the length once if it runs past. The comb and all-pass steppers, `advance()`, and the run loop in `runChannels` all use these. Mastering has a twin `onePole` and its own `twoPi`. It writes the wrap as inline ternaries, and for the look-ahead read index it uses `(writePos + lookahead) % length`. The pitch shifter uses `if (++r == n) r = 0`. The engine has yet another ternary in `advanceDry`. None of this is wrong, but it is the same idea in four files and four forms.

I'll move these into shared headers: a math-constants header for two-pi, a one-pole header holding `onePoleCoefficient` and a time-constant variant, and a ring-buffer header with `ringNext`, `ringPrevious`, `ringAfter` and `ringRun`. `ringAfter` keeps `wrapAfter`'s contract exactly. It adds the steps and subtracts the length at most once, so the caller must keep the step at or below the length. In `runChannels` that holds, because the run is already clipped so that no line wraps inside it. In mastering, `lookahead` is clamped to at most `length - 1`, so replacing the modulo with `ringAfter` gives the same index. The voice chain includes the math-constants header, probably because `twoPi` is still used elsewhere in the file. I need to check that before dropping the local constant.

The run computation is the part most worth tidying. Today it is a nested `std::min` over the echo read and write positions, the three combs, the reggaeton tap, and the trap all-passes. I'll write it as `ringRun(pos, limit, length)`, meaning the smaller of `limit` and `length - pos`, and chain it through each line, with small loops over the three combs and two all-passes. I could have kept the explicit mins and only swapped the wrap helpers. But the chained form matches how the positions are advanced afterwards, one call per line, so the two halves of the loop line up and a newly added line is less likely to be missed in one of them. The `if constexpr` guards for `Mode::reggaeton` and `Mode::trapDefault` stay as they are.

Edge cases: every position is kept in [0, length), so `length - pos` is at least 1 and each run makes progress. A run that ends exactly at a line's end must land on zero, not on `length`. `ringAfter` covers that with its greater-or-equal test, as `wrapAfter` did. `ringPrevious` in the mastering peak deque has to map 0 to `slots - 1`. The one-pole formula must keep its double-precision exp and cast to float only at the end, so the coefficients are bit-identical. Mastering's `timeConstant` becomes a thin wrapper, and it should still equal 1 − exp(−1/(seconds·fs)).

Beyond this file, the same helpers replace the copies in mastering, the engine's `advanceDry`, and the pitch shifter's analysis, overlap-add and process loops. The engine work also folds in a decimator and a ring buffer for analysis. That touches its own state and reset path, and I need to check it separately so that reset still clears everything.

Tests should pin down `ringNext` at `length - 1` giving 0, `ringPrevious` at 0 giving `length - 1`, `ringAfter` with the step landing exactly on the end, and `ringRun` returning the smaller of the limit and the distance to the end. Most important is a regression test: render each voice mode, and the mastering stage, over blocks long enough to wrap every delay line, and require output identical to the current build.